When an appointment or task is read for the day view, its subject and location are cut to the edit field's limit. Opening an imported item whose texts run longer and saving it then shortens them silently. I want the stored subject and location to reach the editor whole, so that opening and saving never loses text. The limit should stop only new typing.

Today ReadAppointmentDetails cuts the subject with AssignCut to kMaxSubjectUnits and the location to kMaxLocationUnits. ReadTaskDetails and the undated task list also cut the subject. That was fine as long as the editors cut too, but it means a row carries a shortened copy. When an editor saves from it, the stored item loses its tail. For example, a subject of 254 units plus a character outside the BMP would keep only the 254 units. I will assign the subject and location whole. I will keep AssignCut only for memoText, which is a one-line preview and is meant to be short. The task save path (SetFields, TaskEditor::SaveAndClose) stops calling LimitedText on the subject for the same reason. The limit then belongs to the edit box alone, where it bounds typing without shortening text the program puts in. That needs its own control tests, including the surrogate-pair case.

In this test I rename the case and change the expectations. The subject must equal the full 254 's' units plus 𠮷, not just the 254 units. The location must be all 300 'l' units. memoText stays the first line of the body, "最初の行", and body stays whole. The comment about the pair straddling the limit now describes room in a field rather than a cut. The reminder and kinds checks stay as they are.